The JPEG fuzzer decodes each input twice, once on the fastest transform path and once on the portable one, and compares the pixels. A file whose scans leave some pixels unwritten shows whatever each buffer last held, so the comparison reports differences that are not real. Both decodes should start from identical buffer contents.

The two pixel buffers are static and reused across fuzz inputs, and nothing clears them between runs. The first parseJpeg call, with 0 and 1 as its last two arguments, fills in result and probably leaves width and height set. When a file's scans do not cover every pixel, those pixels keep leftover bytes from earlier inputs, and those bytes usually differ between the two buffers. The pixel comparison then fails even though both transforms agree. Clearing all 1 << 22 bytes of each buffer on every input would also fix this, but it wastes fuzzing throughput. Making the decoder fill the unwritten pixels itself would change decoder behaviour just for a test.

My plan is to zero only the bytes the image will occupy. I take each row as width * 4 bytes rounded up to a multiple of 8, multiply by height, and cap the total at pixels.size() with std::min, which needs algorithm. I clear both buffers to the same length after the first parse and before the two decodes that get compared. If the first parse fails, width and height are probably zero, so nothing is cleared, and that is harmless. I still need to check that cstring is already included for memset, and that the row layout I assume matches how the decoder lays out pixels.